The expansion tests never define enough macros to make the macro table grow, and never remove names from the middle of a collision chain. Behaviour at scale is therefore unchecked. Definitions should survive growth, removals should leave the remaining entries reachable, and undefining an unknown name should be harmless.

The existing expansion tests use only a handful of macros, so the macro table probably never grows or rehashes. Chains probably stay short, so removing an entry from between two others is never tested either. A bug in rehashing, or in unlinking from the middle of a chain, could lose or corrupt other entries without any current test failing. I want a test that defines a thousand names, M0 through M999, each expanding to its own index, so the table has to grow several times. It then undefines every third one, which scatters the removals across chains.

The test should pin down that each surviving name still expands to its number and that each removed name comes out unexpanded. It also undefines M1000, which was never defined, and checks that this adds no error. I build the expected output in the same loop as the source and turn the last trailing space into a newline to match the output's line ending. This goes through preprocess rather than poking the table directly, so the check reaches the expansion path users hit.